When a text search is running, pressing Stop does not take effect until the file currently being read has been searched to the end. On a very large file that can mean minutes of waiting. Stop should take hold promptly, even in the middle of a huge file. The interrupted file should be dropped, without being reported as a match or as an error.

Right now TextFinder::search reads the file in BlockSize chunks, carrying the last pattern-length-minus-one bytes between chunks. It only returns when the text is found, the data runs out, or a read fails. The run's stop flag is only looked at between files, so a multi-gigabyte file holds up a stop for the whole read. I'll pass the run's RunState into search as a const reference and check stopping() at the top of each loop pass, before the read. That bounds the delay to one block. Stopping gets its own Status value, Stopped, instead of being folded into NotFound or ReadError. That keeps the finder honest about why it ended, and lets SearchDirectory::textMatches decide what to do with it: it returns false, so the file isn't reported and no error text is produced. The header forward-declares RunState.

In the unit test fixture, I'll add a RunState and pass it through in both search calls. A new test sets stopRequested up front. It checks that a file that does contain the needle comes back as Stopped, which shows the check runs before the first block is read. At run level, a sparse terabyte file lets me press Stop mid-read and check that the run ends quickly with no records and no errors.